The command object only holds the send queue. Nothing turns what the processor sends back into data. Bytes arriving over COM, TCP or USB have to be assembled into frames and checked. An accepted reply has to update the received program or effect record, preset names, system settings, device IDs and meter levels. It also has to end the queued frame it answers, and the owning window has to learn what arrived. Removing or clearing the head should be reported the same way as an answered head, so whoever tracks the queue sees every frame finish.

Today `CCommand` is a thin shell over `CSendDataQueue`. It has a default constructor and destructor. `GetHead` returns the queue's head, `RemoveHead` forwards to `m_sendQueue.RemoveHead()`, and `ClearQueue` calls `m_sendQueue.Clear()`. Nothing reads replies. Nothing learns when a frame left the queue, or why. A head answered by the processor, one dropped after a timeout, and one thrown away with the whole queue all look the same from outside, which is nothing at all.

The reply side belongs next to the queue, because a reply's only job beyond storing data is to end the head it answers. I am putting the parser into `CCommand` itself rather than giving each link its own. The three transports differ only in how bytes arrive. COM and TCP deliver a stream in arbitrary chunks: `AssembleFrame`, `OnNetBytes`, and an overload that reads the first n bytes of `m_raw`, where the COM read writes. USB delivers one input report at a time through `OnUsbBytes`. Behind those intakes, one `Dispatch` stores the payload and ends the head. The USB worker reaches the parser through `g_pCommand`, which the constructor sets. The constructor also fills `g_aDeviceIds` with 1 to 250.

Every way a head leaves the queue goes through `FinishHead`, which calls an optional hook with the kind of ending. `RemoveHead` reports `HeadEnd::Dropped` and then returns `GetCount()`. `ClearQueue` reports `HeadEnd::Cleared` and takes the whole queue out. On an empty queue both do nothing. A reply may only end a head that was actually written. Links call `MarkHeadWritten` when they write it, and `m_pLastWritten` is cleared whenever the head leaves. Without that, a late reply to an earlier frame would end a head that never went out.

There are several edge cases. Frames can span chunks, and bytes after a complete frame in the same chunk must still be parsed, so the receiver keeps its index, sync count and expected length between calls. `ResetReceiver` returns it to hunting for a frame start. Buffers are 2000 bytes. The longest frame is a whole program image, `kDevicePresetSize + 14`. A USB frame that is bad or refused is reported through `g_usbReceive.error`, and after a refusal the parser pauses for a configurable time, 1000 ms by default. In the handlers, payloads are copied only as far as both sides reach, and the rest of the field is zero-filled so no byte of an older value survives. A partial effect block is rejected instead of being mixed with the previous one. A device ID outside 1 to 250 is ignored. ID 250 ends the search and tells the search window synchronously. Everything else is posted to the owner, from whichever thread parses. `SetRecordDefaults` forces the crossover kind and slope that the processor's records leave undefined.

Other code has to move too. The handlers go in a new reply file, and there is a message header and a `g_usbReceive` record with a clear function. Each link needs to call `MarkHeadWritten` and feed its bytes into the matching intake. The owner and the search window have to handle the new messages. I still need to check every existing caller of `RemoveHead` and `ClearQueue`, because those now fire the hook.

Tests should cover several things. A frame split at every byte boundary must parse the same as one that arrives whole. Two frames in one chunk must both be parsed. A reply before `MarkHeadWritten` must leave the head in place, and the same reply after it must end the head. The hook must see Dropped from `RemoveHead` and Cleared from `ClearQueue`, and nothing on an empty queue. A short effect block must not touch `m_received`. A short name must zero the remainder of the name field.